The legacy-wrapper tests have grown hard to read and slow to change. Board_init's card count sits in its own test. Setup is repeated inside individual rows. Some pulse-output-mode rows add little, and the interrupt stubs are checked in a loop over many arguments. The threaded blocking-move test tracks poll counts per axis and checks their order, and it needs two separate helpers to do that. I want these tests shorter and easier to follow, while they still cover what matters: the wrappers' register traffic, Board_init's count, the inert stubs, and that blocking moves return only once their axis is done.

Today WrappersPutTheMainCallsTrafficOnTheCard compares each legacy call's decoded traffic with the matching sequence of main calls. One V_change row sets a fixed speed range on both sides before it runs. The Start_a_move and Start_r_move rows use large speeds and positions. The test ends by calling each interrupt and IRQ stub with -1, 0, 7 and 1 << 20, then checks separately that the trace is empty, the handler untouched and Get_board_base(3) is 1. BoardInitReportsTheCardsItOpened is a separate test. It loops over 1, 3 and 0 cards and checks InitCount and the open handles on every pass.

The Board_init loop needs no fixture of its own, so I am moving it to the top of the wrappers test, ahead of OpenCards(2). I will keep the check that Board_init returns the card count on each pass. The per-pass InitCount check goes. One check after the loop, that open handles plus InitCount is zero, is enough to show Board_close leaves nothing open. I will call k4160_variety_speed_range(1, 1, 1e5) once after opening the cards. The V_change row then becomes a plain comparison with k4160_change_speed, with a comment that axis 1 is in a fixed speed range. Smaller values for the two Start moves keep the rows on one line, and they still exercise the sign and truncation of the position. I am dropping the Set_pls_outmode rows for 2 and 6, which map to the same number. The rows that remain still pin the non-trivial mappings of 1 and 3. For the stubs, one call each with a different bad or odd argument is enough, and a single tuple comparison covers the trace size, the handler and the board base.

In the signal test I only reshape things. The rows are split one per line, with a comment on the row where there is no chip axis. The two PLD offset constants are used once each, so I inline them as 0x10 and 0x18 and add comments saying what they are.

The threaded test is the real rework. StatusPolls and WaitForPolls both decode the trace, and WaitForPolls calls StatusPolls on every wake-up. I am merging them into StatusPolls(n), which polls until there are at least n main-status reads or 10 s have passed, and returns whatever it has. The caller then asserts the size. The current loop over axes computes pass-to-pass deltas and checks that Move_xy polls the second axis only right after the first. That is hard to read, and it ties the test to the exact interleaving.

The new rule is this. With both axes held busy, the first 20 polls must all be on the moving axis: axis 0 for Move_xy and axis 1 for the others. The call must still be pending. Then I release that axis. For Move_xy only, I wait for 40 more polls and require that the call has still not returned, because axis 1 is still busy. Then I release axis 1 and expect the call to finish within 10 s. For the other moves, releasing axis 1 a second time does nothing. This gives up the exact check of the second-axis ordering in exchange for something clearer. It still pins that Move_xy asks only the first axis while it is busy and does not return until both axes are done. Once std::count is gone, the <algorithm> include can go too. I am also moving Wait_for_done up in the list, but Move_xy has to stay at index 5, because the axis choice depends on that position.

The Units tests in the other file get the same consolidation, so both files follow one style.